When TabellaTipi lists the same type twice, or lists a type named like the built-in ORDINARIO row in different case, each employee gets duplicate rows in the month grid. Those rows share stored entries, so saving writes one row over another. Each distinct type text, compared without regard to case, should give exactly one row.

CaricaTipi today reads every Tipo from TabellaTipi, ordered by Tipo COLLATE NOCASE and then Indice, and appends each one until MassimoTipi is reached. Nothing removes duplicates. So a repeated code, or a row such as "ordinario" next to the built-in Ordinario, produces two grid rows per employee for what the stored movements treat as one type. The save then writes both rows to the same stored cells. The test groups stored rows by lower(Tipo), which suggests the comparison should ignore case. I keep a QSet of case-folded texts, seeded with Ordinario, and skip any text already in it. The first spelling is kept, so "Extra" wins over "EXTRA". Duplicates no longer count toward MassimoTipi. I could add DISTINCT to the SQL, but that would not catch case variants or the built-in row.

The tests should cover three TabellaTipi contents: an ORDINARIO entry, a type listed twice, and the same texts in different case. For each, they pin down the expected row labels, check that no stored movement is duplicated per employee, type and day, check that every value reads back in its own row, and check that registering an untouched month changes nothing.